When reading the phone's files, a failed file listing only reports "Error getting file list". It says nothing about why the phone's list was refused. The message should also carry the underlying reason, so users can include it in a problem report.

Today, if File_ListEx fails, ListVolumeA returns Fail("Error getting file list") and throws away whatever the API recorded about the failure. A list that is refused because of its shape is exactly the case a problem report needs detail on, and right now that detail is lost. I'll read api_.LastError() right after the failure and append it on a new line. If it's empty, I keep the bare message so there's no stray trailing newline. I put this in ListVolumeA rather than in a generic Fail wrapper because the other steps have their own messages, and I'm not sure their LastError would be meaningful.

The composed message flows into other places. The menu-write refusal builds on it, so its expected text in the MenuWrite test must change too. In the read test's failure table, the "list" case should now expect the injected fault's text, "File_ListEx failed (injected fault)", on the second line. That pins down both the concatenation and the newline.